After a large document is shown and then a small one (or most of the text is deleted), the viewer keeps holding memory sized for the large layout. The memory a much smaller layout no longer needs should go back to the system. A relayout of the same document should keep its room, so it does not reallocate for nothing.

Right now `layout` fills `pieces`, `boxes`, `bars` and `rules`, then calls `textureCache.endPass()`, which drops textures and widths the pass did not use. None of this shrinks the containers themselves. Clearing a vector or erasing map entries keeps its capacity or buckets, so a large document's room stays after a small one replaces it. `setBlocks` copying into `blocks` behaves the same way. I want a shared helper that shrinks a container only when it holds far less than its capacity, with some slack, and reports whether it did. That way a relayout at another width, with similar sizes, releases nothing. The alternative, calling `shrink_to_fit` every pass, would churn allocations on every resize.

At the end of `layout` I run the helper over the four lists and over a new `textureCache.releaseSpareRoom()`. That covers the textures and widths maps and the unshared list. If anything was released, I set `releasedCapacity`. `setBlocks` does the same for `blocks`. After presenting, the app loop checks `releasedCapacity`, trims the heap so the freed memory really returns to the system, and clears the flag. A test should show that a large document relaid at another width leaves the flag unset. Loading a small document afterward should set it and bring `pieces` and `blocks` capacity down to about twice their size plus slack. An empty document should leave no pieces or textures.